When a trash operation is killed after its Trash record is written but before the item moves, the record stays behind in the Trash's info folder and points at nothing. Today nothing clears these leftovers. Such orphans should be cleaned up automatically, both by later trash operations in the same Trash and by a sweep at startup. Records written by other programs must never be touched, and neither may a record that a running request is still using.

Right now the header only promises that the record is created exclusively and forced to disk before the item moves. So a crash leaves an orphan record and the item still in place. That is safe for the item, but the info folder collects junk nobody removes. The slot type also has giveBack, which I'm dropping from this header. Its callers probably need a look, along with the rename and folder-permission helpers that the request executor is losing.

To tell our orphans from other programs', I'll write a marker line into each record. I'll also write the record to a temporary name and rename it into place without replacing anything, so a half-written record is never seen. The slot keeps the record open and flock'ed as an optional FileDescriptor while it waits for its item. A sweeper then opens each candidate, tries LOCK_EX with LOCK_NB, re-checks that the record is still ours and still has no item, and only then unlinks it. Going by file age instead would guess wrong for slow or huge moves; the lock reflects what is actually happening. Some file systems reject RENAME_NOREPLACE with EINVAL, so there I fall back to a hard link plus unlink.

Edge cases: records with a long percent-encoded Path= must be read in full before looking for the marker. Our temporary files get swept as well. The public removeIncompleteTrashRecords covers only the home Trash, must never throw, and runs after staging folders are swept. Tests should check that foreign records survive, that held records survive, that marked orphans and temporaries are removed, and that a name containing odd bytes still round-trips.